Many view files each define their own copy of a small helper that turns a translation key into a QString via LocalizationBridge, and a few inline the same conversion. We want one shared helper for this so translated UI text is produced consistently and the duplication stops spreading.

Right now this preferences editor, like a number of other views, has its own anonymous-namespace `translated(const char*)` that calls `LocalizationBridge::translate` and wraps the result with `QString::fromStdString`. Other files inline that same expression. These copies are identical, but nothing keeps them that way. I'll put a single `quarn::translated` in a Common/View header. Each file then drops its local definition and its direct LocalizationBridge include, and uses that header instead.

In this file I'll put `using quarn::translated;` in the anonymous namespace, right where the old definition sat. That keeps every unqualified call site unchanged, so I don't have to rewrite them. I need to confirm nothing else here still relies on LocalizationBridge before I drop the include. The shared function has to accept `const char*` and return the same QString the old copies did. A test should pin down that output against LocalizationBridge::translate for a known key, including non-ASCII text.